The test helpers sit in a namespace called `testing` inside `korvel`. That name shadows GoogleTest's own `::testing`, so every test must spell `::testing::Test` in full, and a plain `testing::` reference is easy to misread or get wrong. The test sources also include headers by bare file name, such as "support.h" or "sprite_encoder.h", which hides which area of the project each one comes from and depends on every folder being on the include path. I want the helpers under a name that cannot be confused with GoogleTest, and includes that name each header's folder.

Today the shared test support (WorkFolder, read_bytes, write_bytes, total_line, declared_total, assembled_size, RecordingProgress, korvel_cli, Outcome, path_text) lives in `korvel::testing`. The tests are written inside `namespace korvel`, so an unqualified `testing` there finds our helper namespace, not GoogleTest's. That is why the listing fixture has to derive from `::testing::Test` with the leading colons. It is a trap: anyone who writes `testing::Test` or a gtest matcher the usual way inside `korvel` gets a confusing lookup failure. I am renaming our namespace to `fixture`. It says what the helpers are for and cannot collide with the framework.

The rename is mechanical but touches every test file: the `using testing::...` declarations, the `testing::WorkFolder folder;` members, direct calls like `testing::read_bytes` and `testing::assembled_size`, and the `ViewProbe` base class `testing::RecordingProgress`. The support headers and their sources must move to `fixture` too. Probably that means tests/support.h, tests/assembler.h and tests/cli_runner.h, but I still need to check what each declares. Calls to GoogleTest that already use `::testing::` stay as they are. I must leave no reference to `testing::` meaning our helpers, or the build breaks. A grep for `testing::` without the leading `::` across the test folder should catch any left over.

I am also qualifying includes by folder: tests/ for the helpers, sprite/ for sprite_encoder.h, cli/ for command_line.h and terminal_progress.h, projection/ for core.h, common/ for failure.h, and app/ for main_form.h. The build then probably needs the project root on the include path in place of each folder. I still need to check the build files so that the non-test sources, and any includes they have of one another, resolve the same way. I chose full paths over adding more include directories because they show where each header lives and avoid clashes between files with the same name.

No behaviour changes, so no new test is needed. The existing tests pin this down: the listing bytes, the totals pasmo assembles to, the failure cases and the window commands must all still compile and pass as before.